The purchase line dialog and the line price dialog each repeat the same setup: window flags, 保存/关闭 buttons, the hidden mode label, and the button and Escape wiring. A line dialog's shared behaviour should be defined once, so dialogs built later cannot drift apart.

Today TFcgmx1 and TFxgmx1 both derive from QDialog. Each one declares its own BitBtn1, BitBtn2 and ST1. Each sets the same window flags and calls the free helper addSaveCloseRow, which fills those pointers through references. Each then wires the click of BitBtn1 to its own BitBtn1Click, the click of BitBtn2 to reject, and Escape to BitBtn2. The helper makes only the buttons, the label and the layout, so the rest of the boilerplate is copied per dialog. I'll turn the helper into a TLineDialog base class. It owns the pointers and the flags, and placeFields builds the row and does all the wiring. BitBtn1Click becomes a pure virtual, overridden privately in each dialog.

The buttons are made only inside placeFields, after the fields. Anything that touches BitBtn1, such as Keys::enterClicks(bzsm, BitBtn1) or enterRuns focusing it, must run after that call, so I need to check the order in both constructors.

In Ucgmx1, the local DoubleClickFilter can go in favour of Keys::onDoubleClick, which has to exist in GuiKeys. Creating the buttons needs namedButton from GuiButtons.

A test should check that both dialogs still have children named BitBtn1, BitBtn2 and ST1, that ST1 is hidden, that Escape rejects, and that clicking 保存 reaches the subclass's BitBtn1Click.